When reading a fuel table from the ECU fails, the fuel tables dialog shows nothing. The grid keeps showing old values as though they were live, so a mechanic can't tell the link is down. The dialog should say why the last read failed, and clear that once a read succeeds again.

Right now FuelTablesLogic::onTimer returns silently whenever transact fails. It does the same when the answer is shorter than kTableLength, and that return also skips restarting the timer. The view's only hook is showCells, so a failure leaves the grid holding the previous table with no sign that it is stale. I want the logic to keep a status string: the link's message on failure, and empty after a good read. The view gets a showStatus notification, and the dialog can put the message in its caption. I give showStatus an empty default body so views that don't care need no change.

A short answer counts as a bad checksum, so it reuses that link message. The setStatus helper only notifies when the text actually changes, which keeps repeated failures from re-notifying every tick. Tests should pin down three things: status is empty after a good read, status holds the link message after a failed transact or a short answer, and cells stay unchanged on failure.